The music program's manual mode still opens a placeholder window. It should open the real manual window. That window needs static text items that can report how much room their text takes in their own font, so its layout can fit and scroll around the text.

CSkinWindowItemStatic today holds _text, a font face and size, a format and a colour, and besides reporting its colour it can only draw itself. Nothing can ask it how large its text will be. The manual window that replaces CMusicPlaceholderWindow needs that size to lay out and scroll its content, probably through the scroll bar's new ScrollBy. So I am adding a MeasureText method on the static item. It takes a memory DC, selects the same CachedFont(&_face, _font) that drawing uses, and calls DrawTextA with DT_CALCRECT. I use the item's own font rather than measuring from the window's DC so the measured extent matches what Draw renders.

Of the item's format, I pass on only the DT_SINGLELINE bit. Line breaks then count as new lines unless the item is single-line. No width is given, so text does not wrap, and the header comment has to say "one line per line break". Empty text returns zero at once without touching a DC. CDCStateSaver restores the old font afterwards. A test should check that a multi-line string measures taller than a single line, and that empty text gives {0, 0}.